The command line reads `--scale` in two places. One place checks that it is a number from 1 to 4. The other converts it again without any check. If these two ever drift apart, a rejected value could still reach rendering, or an accepted one could be read differently.

Reading a help file for `check` and for rendering also takes two separate steps, each with its own error handling. Those steps repeat what the file layer already does when it opens a document.

I want one rule for the scale and one way to read a help file. Error messages must not change.

Today `modeError` parses `--scale` with `toDouble(&number)`. It defaults to 1.0 when the option is absent and rejects anything that is not a number or lies outside 1.0 to 4.0, inclusive at both ends. `commandOf` then reads the same option again with a plain `toDouble()` and keeps no flag and no bounds. It is correct only because `modeError` probably runs first. That ordering is an assumption nothing in `commandOf` states. I want a single small function that returns the scale as an optional: 1.0 when the option is not set, empty when the value is not a number from 1 to 4. `modeError` tests whether it is empty. `commandOf` takes its value with `value_or(1.0)`. The comment about the image growing with the square of the scale moves along with the check. The message "option '--scale' takes a number from 1 to 4" stays word for word.

File reading has a similar split. `readFile` wraps `fileio::readFileBytes`. `loadFile` then calls `parseHelpFile` and `checkDocumentFits` on those bytes and loads the grid. Each catches `base::HelpError` and prints the same "cannot read file:" line. Both `checkFile` and `runRender` chain the two calls. I plan to merge them into one `loadFile(path, grid, err)` that reads, parses, checks fit, loads the grid, and returns the bytes as an optional. `checkFile` still needs the bytes for `formatWarnings`. `runRender` only needs to know whether loading succeeded.

The obvious alternative is `fileio::readHelpDocument`, which already does read, parse and fit check in one go. It takes a path and returns only lines, though. `checkFile` would then have to read the file a second time for the warnings, and the file could change between the two reads. Instead I am changing the file layer. `checkDocumentFits` becomes a function that takes bytes, parses them, throws `base::FileError` when the lines do not fit, and returns the lines. `readHelpDocument` becomes a thin call to it, and the old function's header comment is reworded to match. The checks inside do not change: more than 32767 lines, or text past the grid's last line. I still need to search for any other caller of `checkDocumentFits` before removing it. I also need to confirm that `base::FileError` is caught by the existing `catch (const base::HelpError &)`. The old `readFile` caught `HelpError` around `readFileBytes`, so that is probably already true.

For ordering, `runRender` still loads the file before calling `makeFolder`. An unreadable file therefore still fails without creating the output folder. Bytes are still returned by value, and `formatWarnings` still sees exactly what was parsed.

The recovery-store changes that come with this are separate tidying. `readSmall` gives way to `readFileBytes`, and the keeper's tick is simplified. They need no changes in this code.

Tests should pin the scale rule. With no `--scale` the result is 1. Exactly "1" and "4" are accepted. "0.5", "5" and a non-number produce the error message above. The scale that `commandOf` stores must equal the one that was validated. On the file side, these cases should each fail with the path followed by ": cannot read file:" and return `Failed`: a missing file, a document with too many lines, and a document with text past the grid. A valid file should still yield its format warnings. A render with an unreadable file should fail and leave no output folder behind.